The preferences repair rewrites the settings file while other programs may be writing it through QSettings at the same moment, and it does not coordinate with them. A key another process was told was written can vanish, and so can a key we set ourselves between repairs. The repair should leave every such write in place. It should wait while another living process holds the settings lock, then repair what that process stores. It should quietly take over a leftover lock file that nobody holds, without logging anything or leaving the lock file behind.

As far as I can tell, SupportData::repairPreferences reads the ini file, empties stored date-time values such as dateTime=@DateTime(old), and writes the result back. It does this without taking the lock file that QSettings uses for the same file. If another process syncs between the repair's read and its replace, the repair puts back an older copy and that process's key is gone, even though QSettings reported it written. Our own BaseSettings writes have the same exposure. The repair needs to read and replace the file under the same lock QSettings writes under. That implementation work probably sits in the repair code itself and still needs doing there. These tests pin the behaviour down.

The natural alternative is a private lock or a compare-and-retry loop. Neither excludes QSettings, which only respects its own path plus ".lock" file. So the repair has to take that same lock. That choice brings two more cases. If a living process holds the lock, the repair must wait and then repair whatever that process put in place, not the copy it saw before. If the lock file exists but nobody holds it, for example an empty file left by a writer killed before it wrote its process id, the repair must take it over at once. It must not log a complaint, and it must remove the lock file when it is done.

For the race test I use the peer helper's write mode. It opens QSettings afresh for each key, stores the key and a date-time under the same group, syncs, and prints the key only when the status is NoError. I change that date-time from the current time to a fixed value. Every write still leaves a date-time for each repair to empty, and the stored text probably becomes the same from run to run. Meanwhile the test repairs in a loop. Every fourth pass it also sets a key of its own through BaseSettings. It sleeps 5 ms between passes because QSettings backs off in growing pauses and would otherwise starve. A 200000-byte padding value makes each read and replace slow enough to overlap. A 120000 ms deadline kills a stuck peer and fails with the tail of its output.

After the peer exits normally with code 0, the test reads the file with a plain QSettings. It requires that 300 keys were reported, that more than 10 repairs ran, and that every reported key and every one of ours is present. The padding must still be exactly 200000 characters, which catches a repair that truncates or mangles a large value.

For the held lock, I start the peer in hold mode for 700 ms with replacement content of dateTime=@DateTime(new) and kept=1, and wait for it to print "locked". The repair must end with dateTime=@DateTime() and kept=1. That proves it waited and repaired the newer file rather than overwriting it with the old one.

For the abandoned lock, I write an empty lock file and run the test in a child with a 15000 ms limit, so a hang fails instead of blocking the suite. I capture the log. The test checks that the date-time is emptied, that nothing was logged, and that the lock file no longer exists.